When a page's script request (a fetch, XMLHttpRequest or beacon) is recorded and the server answers it with a redirect, the recording stops at the first address: the hop the engine follows next is never recorded. Replaying such a recording then misses the request that actually did the work. Redirects of pages are already recorded as completion elements after the request they follow. Script requests should get the same treatment: each redirect hop of a recorded script request, including chains, should be recorded right after the request it follows, with the address it was redirected from, whatever its host.

Today OnSendRequest returns FALSE at once whenever a redirected_response comes with the request. It also does this while recording. So the web process sees every redirect hop and throws it away. Only requests the capture script matched get a Waiting entry and a ticket. They reach the program in the order of sent_order once complete, through Deliver and Flush. A redirect hop is no new script request and never matches a ticket, so today nothing records it.

To record a hop, I have to know whether the request being redirected was one of ours. The redirected_response gives the address that was redirected, and the page gives its id. The waiting map probably cannot answer the question, because entries there are for requests still on their way and are likely gone once delivered. A redirect can easily arrive after the original was delivered. So I keep a separate small deque, recent_hops, of page id and URL, newest last, capped at kRecentHops (64). Matched notes each sent script request there. The redirect handler notes each target too, so a chain of redirects is followed hop by hop. Matching searches from the newest end. The URL noted for a script request is cut at '#', since the address a response reports probably carries no fragment. Matching on the page id as well keeps one page's redirect from being credited to another's request. Redirects of navigations, images and other non-script loads find no hop and stay ignored.

For a matching hop I make a new Waiting rather than amend the original. The original may already be delivered, and a new ticket pushed onto sent_order lets the existing ordering place the hop after the request it follows. The entry has kind "redirect", method GET, the target as url, the redirected address in a new from field, and an empty a(ss) headers array held with g_variant_ref_sink. It has no body and is marked sent and complete at once, so Flush can pass it as soon as the requests ahead of it are out. Deliver then adds kFrom only when from is set, so ordinary script requests look as before. I still return FALSE so the engine goes on with the redirect unchanged.

Other parts must change with this. The message table needs kFrom, and the protocol comment should say a "redirect" kind carries kFrom and kUrl and that messages go out in the order the requests went out. The receiving side has to read kFrom into the request's redirected_from. The recording session has to treat a request with redirected_from as a completion element. It should do so only when the redirected address was itself recorded, whatever its host, and it should remember the new URL so the next hop of a chain also qualifies. The session also has to remember recorded script URLs with the fragment cut, to match what the web process sends as from. I still need to look at whether Expire could touch these entries, since they carry no script-side state.

An edge case is a hop whose origin fell out of the 64-entry window. It is simply not recorded, which seems better than guessing. A redirect back to an address already seen still matches, because the search takes the newest hop.

A test should redirect a recorded fetch and check two deliveries in order: the request, then a "redirect" with kFrom set to its address. A chain of two redirects should yield three in order. A redirected page or image load, or any redirect while not recording, should yield nothing. A request URL with a fragment should still have its redirect matched.